After a config reload, an application that keeps running but gains new components just gets reconfigured; the new components are left unstarted. They should be brought up during the reload, with dependencies respected and through the same start path used elsewhere, so the running application ends up complete.

Today RunAppStore::update calls mine->reconfig(*theirs, retryDelays_) for each immutable app found in both stores. Starting whatever the new definition adds is folded into reconfig itself. Startup now goes through a queued plan in AppStore (planStart, enqueue, advanceStarts) that orders dependencies and carries retry delays. So I want reconfig to only take the new definition, not launch anything, and I want the starting done through that plan. After reconfig I collect the apps whose needsStart() is true and that are still isRunning(). A stopped app is left alone, because applyRunAppSet brings it back if it belongs in the run set.

Because enqueue walks dependencies, I call rebuildDependents() after the adds and removals and before planStart(restart, retryDelays_, false). Existing callers of reconfig, and Application tests, probably need updating to the single-argument form. A test should check that a running app with a new component gets it started, and that a stopped app is not revived unless the run set asks for it.